PortalDisplay chooses the cursor image (stuck, on or off) in two places: once when takePicture works out the cursor area, and again when paint draws the cursor. The two places use differently written conditions. If they ever disagree, the repainted area and the drawn cursor image won't match. I want one authoritative mapping from the picture's cursor state to its image, so the two can't drift apart.

takePicture first sets picture.cursor from held and wasEntered. It then picks the image from those same two flags through a nested ternary, and sizes picture.cursorArea from that image's bounds. paint picks the image a second way, by comparing picture.cursor against stuck and then on, with off as the fallback. The two selections agree today, but they are separate code, and each branch is easy to miss when one side is edited. A mismatch would place the cursor area from one image's size while a different image is drawn, leaving stale pixels or clipping the cursor. I'll add a private const helper, getCursorImage, declared next to takePicture in the header. It takes a PortalPicture::Cursor and returns a const reference to the member image. Both sites will call it with picture.cursor.

Keying off the enum, rather than off held and wasEntered, makes the picture's stored state the single input, which fits paint working only from the picture. I'll write a switch with no default, so the compiler can warn if a new enum value appears. off and any unexpected value fall through to cursorOffImage. Returning a reference keeps the existing const auto& bindings valid, because the images are members. A test should check, for each cursor state, that cursorArea's size equals the bounds of the image that paint draws.